The Single-Pane startup figure presses the moment the first paint is done, which no person does, and the bare baseline has to match whatever the suite's probe does. Both should wait the same idle pause first. The bare baseline should also build without the web engine when only first-paint is measured.

Today the bare widget, on its first paint, queues a zero-delay timer. In that one callback it reports first-paint-us when m_page is empty, and then, empty or not, notes the press time, creates a QWebEngineView and loads m_page. The suite's probe is changing the same way: it will wait a shared benchclock::kPressDelayMs before pressing Continue, while first-paint-us stays on a zero delay. So this file has to use the same constant rather than its own number, or the two sides stop being comparable.

I split the callback into two. The empty-page path keeps the zero-delay report, and its lambda no longer needs to capture this. The press path waits kPressDelayMs. Because `pressed` is read inside the delayed lambda, the wait is not counted in the figure. I also wrap the QWebEngineView include and the whole press path in BARE_WITHOUT_ENGINE. In that build a non-empty m_page does nothing, so whatever launches the bare binary probably should not pass a page there; that still needs a look. A test should check that first-paint-us still fires right after the first paint. It should also check that the single-pane figure runs from the delayed press to loadFinished, not from the paint.